Two network fault tests are unreliable on Windows. The test where another socket already holds the stream port can run before Winsock is started, so the holder socket never opens. The test then quietly checks nothing, and under Wine it has been skipped. The test that closes the last instance while packets are arriving uses a blaster socket the network thread may also watch, which muddies what is tested. Both tests should really exercise their fault on every platform, without a Windows skip.

In the port-held test I build a UdpSocket holder and open it on wire::kStreamPort before any instance is started. On Windows, socket() fails until Winsock has been started, and the network start-up only does that later, when the first instance comes up. So the holder likely never gets a handle. The instance then binds the port freely, and the Windows-only guard skips whenever network::threadRunning() is true. I think that explains the "bound twice" runs, rather than Wine allowing a double bind. The fix is to call UdpSocket::ensureSocketsStarted() before opening the holder, then ASSERT_TRUE(holder.hasHandle()) so a silent failure to open shows up as an error. With that, the skip can go, and EXPECT_FALSE(network::threadRunning()) becomes a real check everywhere.

In the last-instance-closed test, the blaster thread sends datagrams through its own UdpSocket. A UdpSocket probably registers itself in the read set that the network thread polls. The blaster would then be part of the machinery under test instead of an outside sender. So I will use the bare functions in platform/udp.h instead. The blaster opens a datagram socket with openDatagramSocket, returns early if it gets kInvalidSocket, and builds an Ipv4SocketAddress for 127.0.0.1 on the stream port in network byte order. It sends with sendDatagram and closes with shutdownAndClose once it leaves the loop. That means when stop is set or the 200000-send cap is hit. I still need to check that the address struct's field order matches this aggregate initialisation, and that the platform header needs nothing started first.

The tests should pin down three things: the holder really owns the port, the plug-in then runs without the receive thread but still has a shared socket for sending, and tearing down the last instance under a flood of outside packets finishes cleanly.